The row-uncertainty check for focus runs is a copy of the one for kernel runs, differing only in the scoring array and the number of rows tested. The depth-importance recipe is also written out three times: in the focus run code, in the command-line tool, and in the tests. Each copy can drift from the others. Both should have one definition, kept next to the code it belongs with.

`FocusRowStatistics` walks `ScatterRows` over `min(testedRows, Rows())`. It skips rows whose mean is at or below `floor` times the first row's mean, or not positive, and tracks the worst relative uncertainty with a 1-based row. `ScatterRowStatistics` runs the same loop over `CellGrid::kRows` on a `KernelTally`. I lift the loop into `RowSumStatistics`, which takes the scoring array, the history count, the row count and the floor, and make both callers thin wrappers. The loop body stays as it is, so focus results should not change.

The one subtlety is row numbering. The kernel version used a `size_t` index and the focus one an `int`. The shared loop uses an `int` plus a cast, and `WorstRow` stays `a + 1`.

`DepthImportanceFor` currently sits in the focus file, but it is a transport concept. I move it next to `TransportHistory`, declare it in that header, and drop it from the focus header. Its comment should say it returns an empty importance (analog transport) when factor × mu is not positive.

The main program's inline copy only assigned `s.Importance` when the rate was positive. Now it always assigns and gets the default in that case. That should be equivalent if the default `DepthImportance` means analog transport, which I should check. The test helper `Splitting` uses the literals 40 and 12. It becomes a call with factor 0.6 and span 12, which matches only if `kRows * kRowThickness` is 40, so that needs confirming too. A test should check that the shared statistics give the same worst row and uncertainty as before, and that a non-positive rate yields the default importance.